The furnace simulator never tells the panel the door state at startup. It also stays silent when the panel asks to close a door that is already closed. So a freshly connected panel has to guess whether the door is open or closed, and it can show the wrong state. The simulator should report the door state in its startup messages and should confirm a close request for a closed door. The tests should check both.

Right now the simulator's startup sequence sends name, serial, versions, clock, temperature, maxrate, code and so on, but nothing about the door. In the doorclose handler, a closed door and a closing door are treated the same way: the simulator only notes the request and sends nothing back. A panel that connects after the door has already closed therefore never hears "doorclosed" unless the door moves. I'll add the door item to sendStartup, mapping Closed to "doorclosed", Closing to "doorclose" and everything else to "dooropen". For doorclose, I'll split the closing case from the closed case. Only a closed door gets a queued "doorclosed" echo. A closing door will report "doorclosed" by itself once the move finishes, so echoing then would come too early.

In the test, startupAndRequests should require "^doorclosed$" among the startup items, which assumes the default door state is closed. That assumption probably needs a check. selftestDoorAndDevice should send doorclose after the door has finished closing and then wait for a new "doorclosed" item after the mark.